Two gaps show up in the option builder.

First, stream-copy entries that write anything but Matroska drop every subtitle stream. MP4 can hold text subtitles as mov_text, so a source with ordinary text subtitles loses them for no good reason. When a source has picture subtitles (DVD, Blu-ray), they vanish without a word. Text subtitles should be kept, and the user should be told when picture subtitles are dropped.

Second, the user's loudness normalisation choice, and any per-run target, has no effect on the output. It should apply to entries that encode sound. It should be refused clearly where the sound is only copied.

Today ReadSourceProperties fills a TSourceProperties with video and audio facts from the probe and nothing about subtitles. BuildStreamCopy therefore knows nothing about them. For "mkv" it copies the subtitle stream. For any other extension it sets DisableSubtitle, and its comment admits MP4 only takes text subtitles as mov_text, which a copy cannot produce. In fact, converting text subtitles to mov_text is cheap and works while video and audio are still copied. Only picture subtitles truly cannot go into MP4.

So I need the source's first subtitle codec and whether it is text. I'll read the probe's FirstSubtitleStream and look up the stream in FormatContext. I'll guard against a null context and an index outside nb_streams before touching codecpar. The codec name comes from avcodec_get_name. Text-ness comes from the codec descriptor's AV_CODEC_PROP_TEXT_SUB bit, and a missing descriptor counts as not text. For that I'll include the binding entry table header so the lib:: wrappers are reachable. TSourceProperties gains SubtitleCodec, which is empty when there is none, and SubtitleIsText.

BuildStreamCopy then picks one of three outcomes. Matroska still copies. Text subtitles become "mov_text". Anything else keeps DisableSubtitle. When the codec name is non-empty, meaning a subtitle existed but is a picture, it sets the new TBuildResult::Notice so the batch can log why. A source without subtitles gets no notice. The notice names the codec and the lowered extension. I'd rather branch on the descriptor flag than keep a list of picture codecs, because the flag is what FFmpeg itself uses.

For loudness, the user key paraLoudness and TBuildContext::Loudness now exist. The builder needs an ApplyLoudness helper. It prefers the run's target, otherwise it parses the user's word with LoudnessFromWord. An unparseable word raises EConvertError naming the section and the word, with the message "is not off, -16 or -23". Any target other than kLoudnessOff appends LoudnessOptionLine through AppendOptionLines.

The helper runs in two places. The audio-only branch calls it beside ApplyVolume. The video branch calls it only when DisableAudio is false, since normalising absent sound makes no sense. A stream-copy entry cannot filter audio. If the run asks for a real target there, I throw EConvertError before BuildStreamCopy, rather than silently ignoring the request. A stored user word is not consulted on that path. The dialog already hides the choice for paraStreamCopy sections, so only an explicit run target can reach there.

On the other side, the batch preparation has to pass options.Loudness into the context. The dialog model's load and save of paraLoudness is part of the same change.

Tests should pin several cases:
- An MP4 stream copy of a source with text subtitles yields SubtitleCodec "mov_text" and no notice.
- A picture subtitle yields DisableSubtitle with a notice containing the codec name.
- No subtitle yields neither.
- Matroska still copies.
- A run target on a stream-copy entry throws.
- A stored "-16" or run target appends the loudness line for audio-only and video entries, but not when audio is disabled.
- A garbage paraLoudness word throws with the section name.
- Absent or "off" adds nothing.